The throbbing badge animates its content by installing a graphics effect that scales and shimmers whatever is inside it. That breaks when the content is a barcode that a scanner has to read, because resampling the pixels can blur the bars. A badge needs a mode in which it leaves its child's pixels alone and passes the loop's scale and shimmer to the child. The child then draws the swelling and the sweep around its own content. When the loop is held still, the child needs to hear that it is back at rest.

Today ThrobBadge drives a QVariantAnimation. While the loop should run (visible, motion not reduced), updateRunning creates a ThrobEffect and installs it with setGraphicsEffect. apply() feeds scaleAt and shimmerAt into that effect. currentScale and shimmerProgress report the live values only while effect_ exists and otherwise report the rest values, 1.0 and 0.0. The effect resamples the whole widget, child included, and that is exactly what a barcode cannot tolerate.

I'll add a childPaintsPulse_ flag and a pulsed(scale, shimmer) signal. I won't try to make the effect skip certain children, because a graphics effect works on the rendered pixmap as a whole. With the flag set, updateRunning never installs the effect, and apply() emits pulsed with the same two values the effect would have received. currentScale and shimmerProgress have to report live values in either mode, otherwise callers would see the badge as at rest in child-paint mode. Toggling the setter tears down any effect that is already installed and then calls updateRunning, so switching modes in the middle of a loop leaves no stale effect behind. An early return skips redundant calls.

In the branch of updateRunning that tears the effect down and calls update(), which is the held-still case, I'll emit pulsed(1.0, 0.0) so the child resets. That emission isn't guarded by the flag, and a listener in the other mode just gets a harmless rest value. Tests should check these things: no graphicsEffect is present while the flag is set; pulsed carries scaleAt and shimmerAt during the loop; (1, 0) arrives when the loop is held still; and clearing the flag while the loop is running brings the effect back.